QVNodeOperation holds two near-identical copies of the code that posts a delayed call onto the main queue: one arms the run timeout, the other arms the retry after a module finishes with no result. The copies can drift apart, so they should share one path with unchanged behaviour.

Both sites run the same sequence. They fetch MainQueue::shared() and make a weak_ptr to the operation. They call postAfter with a lambda that locks the weak pointer and calls timedOut() or retry(). Then, under mutex_, they cancel the timer if stopped_ or completed_ is set, or store it in timeoutTimer_ or retryTimer_. The two differ in four ways: the delay, the method called, the slot that keeps the timer, and what happens when there is no queue. When there is no queue, main() simply returns, while taskHelperDidFinish calls setCompleted(true). I'll write one private helper that takes the delay, a pointer-to-member for the action, and a pointer-to-member for the timer slot, and returns false when there is no main queue. Each caller then decides what a missing queue means, so the retry path keeps its setCompleted(true) and main() keeps ignoring it.

The helper gets the shared pointer through shared_from_this() instead of the `self` member. I should check that this returns the same owner, and that the cast to QVNodeOperation holds in every path. The cancel-under-lock check for the race with stop() has to stay exactly as it is. Tests should cover three cases: a timeout that fires, a retry that fires after kRetryDelay, and a stop between posting and storing that leaves nothing armed. The data manager tests change as well; they only reuse a shared list of expected archive entry names.